The evaluator's token-kind classification, EvaluatorTokenKind, is defined in this file next to placeholder handlers that only answer the syntax error or leave the error value. It is real lookup logic, not a placeholder, so it belongs with the evaluator code that owns the token-kind interface. Every caller should keep getting the same kind for every token code. This file should go back to holding only the handlers and routines the dispatcher and function-token table reach elsewhere.

Today this file defines EvaluatorTokenKind under the evaluator section and includes firmware/eval/evaluator_token_kind.h for it. The function first checks the lead byte. 0xFB maps by low-byte ranges to 10, 8, 7 or 15. 0xFD gives 6, and 0xFE or 0xFA give 3. Otherwise it walks a descending table of low-byte bands, returns the kind of the first band whose start is at or below the low byte, and falls back to 10. The section comment treats this table as something the file supplies itself. That sits badly with the rest of the section, which holds handlers that cannot compute yet.

I'll take the definition, the header include and the table-specific sentences of the comment out of this file. The comment then describes only the handlers and number-engine entries, keeping the rule about the syntax error and the error value. I'd rather not leave a copy here next to a second definition: two definitions of the same external function would clash at link time, or one would silently win.

Elsewhere, a definition with identical behaviour has to exist in the evaluator's own sources and be part of the build. I still need to check that nothing in this file relied on the header's include chain. A test should pin the mapping across the boundaries. For lead byte 0xFB that means low bytes 0x0F, 0x10, 0x1F, 0x20, 0x2F and 0x30. It should also cover 0xFD, 0xFE and 0xFA, and plain codes at each band edge, such as 0x00, 0x01, 0x23, 0x24, 0x25, 0x2C, 0x2D and 0xD0.